The action tests cannot check, in one place, that every action which writes the accounts file or a closed copy behaves the same way. The fixture drives tabs by bare numbers and only looks for the old "File.TMP" temporary copies. Folio now rewrites files with its own ".tmp" temporaries and holds a kernel lock on the books. The tests must still catch leftover temporaries, report the messages the actions showed, and cover every writing action.

Today the fixture header declares enterFresh(int tab) and documents that it shows tab 2 first. closeBooks(bool yearly) just clicks a checkbox. temporaryFiles() matches only "*.TMP" and "*.TMP~", which fits the temporaryPathFor helper that is going away. The rewrite now goes through FileTable::replaceWhole with Folio's own temporary file, which probably ends in lowercase ".tmp". That pattern has to be added, or a leftover would go unnoticed. The tab numbers can become ui::Tab values, so enterFresh moves from the blank tab to the target tab by name. closeBooks has to answer the Yes/No question and click the checkbox for real on the balance sheet tab.

Rather than copy the same checks into each test, I'll describe each writing action as a WritingAction record. It holds a name, a prepare step that rebuilds books.dat of smallChart() from scratch, the act, the target it writes, and an optional file it must leave alone. writingActions() returns the full list, and one test can loop over it. It can check, for example, that no temporary file remains and that an untouched file stays as it was. reported() collects the dialog texts, skipping questions and the "books were closed" note, so a test can assert exactly what was reported.